The codec's buffers now come from its own heap, which the decoder also uses. The test for the zlib compress hook still frees the hook's returned buffers with plain free. That mismatch risks heap corruption. The test should release these buffers through the codec's own heap instead.

The zlib hook now takes its output buffer from codec_heap_alloc and gives it back with codec_heap_release on its own failure path. codec_expand_heap grows decoder buffers with codec_heap_realloc and no longer calls realloc. The test in ConvertCodecHook still calls free on both the round-trip buffer and the empty-input buffer. Once the allocator differs from the C runtime's, that is a mismatched release. It may go unnoticed on some platforms and corrupt the heap on others. So the test needs the same header the codec uses, convert/convert_heap.h, and both frees should become codec_heap_release.

I could have wrapped the hook's result in a smart pointer with a custom deleter. Two direct calls are simpler and match how the hook cleans up after itself. The assertions stay the same. The test should keep checking three things: the round trip decompresses back to the original bytes, the hook returns null for a negative length, and an empty input still yields a non-null buffer that is released through the codec heap. Any other caller that frees hook output, probably the PNG encoder path, still needs a look.